The report designer has no way to cut, copy, paste or delete objects. A user who wants to move a memo to another band, duplicate it, or carry it into a different template has to rebuild it by hand. The designer should offer the usual Cut, Copy, Paste and Delete on its toolbar, with the standard keyboard shortcuts for the first three. Copied objects should go through the system clipboard as template text, so they paste into another template or another designer window. Plain template text copied from another program should paste as well.

At present the designer window's toolbar holds undo, redo, insert memo and insert band, and nothing else edits the selection. The document already keeps a selection of element paths, and I intend it to serialise that selection into template text, delete it, and paste text onto a band. So the window side is mostly wiring. I add three toolbar actions with the standard Cut, Copy and Paste key sequences, plus a Delete action that calls the document's deleteSelection directly. Their labels go into DesignerTexts so they can be translated like the rest.

Copy does nothing when the selection is empty. Otherwise it puts the serialised bytes on the clipboard twice: once under the document's own clipboard MIME type and once as plain text, so a text editor can receive them. Cut is copy followed by delete. Paste needs a target band. If targetBand returns an empty path, or the clipboard has no MIME data, it stops. It prefers our own format and falls back to the plain text read as UTF-8, so that template text from elsewhere also pastes. I use the system clipboard rather than keeping a private buffer because a private buffer cannot reach a second window or another program. Whatever renaming keeps names unique when the pasted objects land belongs in the document's paste, not here.

The test should go through the real actions, looked up by object name. It cuts the memo at {0,0,0} in one document and checks that band is left empty. It then pastes into a fresh copy of the same template, where the target is the first band. It should pin that the selection becomes {0,0,1}, that the pasted memo is renamed Memo2, and that its Text survives.